Parts of the sources, this test file among them, do not match the project's formatting rules. Some lines run past the column limit, and some short functions and lambdas are squeezed onto one line. I want the code reformatted to the configured style so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the test ABranchPutBackIsOneInsertAtItsRow, the `line` lambda that builds a TTaxonomyTree::TBranchLine is written as a one-liner whose body sits inside the braces on the same line. That line is longer than the column limit the formatter uses. The "first child" entry of the `cases` table also packs its Why, TopLevel, row number and initializer list of lines onto one line, with its Shape on the next. The formatter expands the lambda body onto its own line. Because the aggregate entry does not fit, it puts each field on its own line, aligned after the opening brace. The shorter entries ("between", "last") fit and stay on one line each.

I am running the formatter over the whole tree rather than fixing lines by hand. The same pass changes other files too: it wraps long calls, realigns trailing comments and expands one-line function bodies. It also joins some previously wrapped calls, so those lines probably fit under the configured limit. This is whitespace only, so the check is that everything still builds, the TreeNodes tests keep their expected shapes, and a second run of the formatter changes nothing.